The expression editor's help line shows hard-coded Greek text whenever the string table lacks an entry, even when the interface language is English. All user-visible texts should come from the string table alone, in each supported language, so that English users never see Greek.

Today nodeHelpText falls back to two Greek literals, kNodeHint and kCheckHint, when GetMlString finds nothing for ids 1001 and 1002. The same pattern runs through the editor form, the value list and the tooltips: Greek strings act as defaults, so the Greek copy can show in an English session. The string table should already hold both languages, so the literals are redundant, and they can also drift from it. I could keep them and pick a default per language, but that keeps a second copy of every text. Instead I pass an empty QString as the default and let the table be the only source.

The "%1" replacement for the node text still applies to whatever the table returns for id 1001. If that entry were missing, the hint would now be blank rather than Greek. A test should check, under both 1032 and 1033, that ids 1001 and 1002 resolve to non-empty text and that a node text containing "%1" or "%2" is inserted literally.